Text is still being cut short in places: a window narrower than its caption needs, grid column captions cut with "…", and long tree labels. The rule that a window is widened so its title bar shows the whole caption is wanted in more places than first placement, while placement keeps behaving the same.

Today the widening lives in widenForTitle, a helper private to this file's anonymous namespace. placeWindow calls it only on a window's first placement, right after adjustSize. It asks titleBarWidth for the width the caption needs and returns early if the window is already that wide. Otherwise it raises the maximum width first and then the minimum, so the two limits never cross, even for a window of fixed designed size. Then it resizes to the needed width and keeps the height. Because the helper is private, other code that wants the same rule would have to copy it.

I'll lift the helper out under the shared name widenToTitle and have placeWindow call that. Placement should behave exactly as before. The declaration has to go somewhere visible, and I still need to check that the shared version keeps the max-before-min order and the early return. A test should pin that a first-placed window with a long title, fixed-size ones included, ends up at least titleBarWidth wide, and that a wide window is not touched.